Loading a large calibration table spends most of its time in the per-line loop, and nearly every line is a DATA row made of short, plain, comma-separated cells. Today each of those lines is read in full once to learn whether it has spaces, quotes or non-ASCII bytes, and then read again to split it. Each DATA row's record key is also built up piece by piece. Loading should be noticeably faster on big tables, with exactly the same rows, keys, records and errors as now, including for lines with spaces, quotes or invalid UTF-8.

Right now `parseRows` calls `traitsOf(view)` on every line to find spaces, quotes and high bytes. It strips spaces if any were found, validates UTF-8 when a high byte is present, and then either splits at commas with `support::splitUnquoted` or hands the line to the CSV `reader`. So an ordinary line is walked byte by byte twice. After that, `addDataRow` builds its key `<channel>_<int(gain*10)>_<int(phase)>` through a `std::string` with `+=`, `appendTruncated` and `appendInteger`, which means several small appends and probable reallocations for every row. `DataCursor::matches` compares four short strings through `operator==` as well. In a file that is mostly DATA lines, all of this runs for each line.

The line loop is where most of the time goes, so I want a single pass that splits at commas and notes the three traits at the same moment. I will read eight bytes at a time with `memcpy` and use the exact zero-byte test `~(((x & kLow) + kLow) | x | kLow)` on the word XORed with repeated ',', ' ' and '"'. It gives no false positives, so `__builtin_ctzll(hits) >> 3` can take each comma's offset straight from the set bits, and OR-ing every word and masking with `~kLow` shows whether any high byte appeared. Offsets taken from the low bits assume little-endian loads, which I will need to keep in mind. The tail of fewer than eight bytes is handled one byte at a time. Only when the reader is idle, and the line has no space and no quote, is the split final. In that case I validate UTF-8 if a high byte was seen and go on.

I am not making the fast path handle spaces or quotes, because dropping spaces before the split and reading quotes both have to match the existing behaviour exactly. If either appears, I clear the cells and run the existing path unchanged. Those lines cost a second pass, but they are rare. A line of nothing but spaces has a non-empty `rest`, so it falls through and is still skipped after the strip, as it is today. A bare newline is still skipped before any check. A line that continues a quoted field never enters the fast path, because `reader.idle()` is false for it.

For the key, I write into a 64-byte stack buffer with `std::to_chars` and construct the string once. I only do this when the channel is at most 16 bytes, `std::fabs(gain) < 9e18`, there are more than 12 cells, and `quickInt` accepts cell 12. The limits keep the output within 16+1+20+1+20 bytes. The `fabs` test also sends NaN and infinities to the general appends, so `appendTruncated` still raises its error. The cast to `int64_t` truncates toward zero, which should match `appendTruncated`. I still need to check that `quickInt` yields the same text as `appendInteger` for every input it accepts. The gain is read through `row.at(10)` before the check, so errors come from the same place in the same order.

`matches` gets a small inline length-then-bytes comparison, since the cells are only a byte or two long. Nothing else in the function needs to change: `addDataRow` just calls the new key builder, and the rest of the loop still starts at `row.cells[0]`.

Tests should check that lines with commas at every position within and across the 8-byte word boundary split the same way as `splitUnquoted`, including empty cells, a trailing comma, and lines shorter than eight bytes. They should cover lines with spaces, with quotes, quoted fields that span lines, and invalid UTF-8 that still throws, both inside the word loop and in the tail. For keys, they should cover long channels, NaN or huge gains, negative phases, and phase text that `quickInt` rejects, and check that each gives the same key as before.